The wave and sway kernels do not build, or cannot be dispatched, on Windows. Function multiversioning relies on the ELF loader's indirect functions, and the platform has no such loader. On top of that, the AVX-512 clone targets an instruction set that none of the machines that build and test this code actually have. The goal is for these kernels to compile and run everywhere. They should still pick a wider vector clone when loaded on ELF platforms, limited to instruction sets the build and test machines support.

Right now waveBatch, frequencyWaves and swayVertices each carry target_clones("avx512f", "avx2", "default"). GCC resolves which clone to use through an ifunc when the program loads. That needs ELF indirect function support, so a Windows toolchain cannot use it. The avx512f clone is also code we never exercise, because no build or test machine can run it. I will move the attribute into a single CLONED macro. It expands to target_clones("avx2", "default") when __ELF__ is defined and to nothing otherwise, which leaves Windows with just the baseline loop. I could scatter #ifdef around each of the three declarations or write a dispatcher by hand, but one macro keeps the three signatures identical and puts the platform decision in one place. Dropping avx512f means no clone ships that nobody has run.

swayVertices uses GCC vector_size types of 32 and 16 bytes. These are generic vector extensions that compile without AVX, so the baseline build still works, only narrower. The Windows port also needs a clamp on the size passed to reshape, which goes in elsewhere. I still need to check that the header declarations match these definitions, since the macro sits only on the definitions. A test should check that every kernel gives the same results with and without clones, for example by comparing wave outputs against a scalar sin/cos reference. It should also confirm that the project links on a non-ELF target.